Parts of concatenated SMS are gathered in one process-wide table, and that table is filled as a side effect of decoding a PDU. As a result, decoding cannot be done without touching shared state. Tests have to clear the table and swap its clock before each run. Nothing ties the pending parts to the modem they came from.

The modem should own its pending parts, so that they survive from one engine to the next and from the start-up dialogue into the engine. Decoding should only report which message a part belongs to. Ages should be measured on the project's clock, so that tests can control time directly.

Today `PartialTable::Instance()` returns a static singleton. `DecodeDeliverPdu` builds a `PartialKey` from the number and the concatenation reference, then calls `Add` on that singleton. `ParseListing` writes straight into a caller's fixed-size array. Time comes from a `std::function` that defaults to `steady_clock::now`, and tests reset all of this through `Clear` and `UseClock`. The real problem is the coupling: decoding mutates global state, and whoever owns the modem cannot own its parts.

I'll make the table an ordinary object built from a `const Clock&`. It will read `MonotonicNow()` both for `firstSeen` and inside `DropStale`. `DecodeDeliverPdu` will only fill an optional `ConcatenationHeader`, and `ParseListing` will return a vector of `DecodedSms`. A new `Join` takes the listing and calls `Add` for each entry that has a header. It returns the records in listing order, so the part that completes a message stands for the whole message and the other parts stay as parts. The clock has to outlive the table, and that belongs in the header comment. The callers that used the old array form of `ParseListing` still need a look.

The tests should own a `ManualClock` and their own table. They should check that decoding alone leaves the table empty, even when the same PDU is decoded twice, and that joining parts in the order 2, 3, 1 yields one whole message.